A monitor can receive far more lines in one tick than it keeps, and all of them go into the text view only to be thrown away again. Only the newest lines the monitor keeps should be inserted. The view should look the same, even when a burst exceeds the limit.

Right now `insertText` appends the whole incoming text at the end of the document. It trims it first when the view is empty, and the document then drops old lines down to the monitor's limit. When one tick brings more lines than `m_maximumLineCount`, most of that text is laid out and then deleted at once. So I cut the text before inserting it, instead of relying on the document's trimming. I walk back with `lastIndexOf('\n')` once per allowed line. Then I insert from that line break on. Keeping the break matters: appended to existing text it starts a new line, and in an empty view the existing `trimmed()` removes it, just as before.

There are a few edge cases. A limit of zero or below means an editor with no limit, so it gets the text unchanged. If the search runs out of line breaks, or finds one only at index 0, the text already fits, and I return it whole. I also declare the helper in the header. The test should cover one tick of 1000 lines into a full monitor, and 600 lines into a fresh monitor. Each must end with 512 blocks and the right first and last lines. Editors must stay unlimited.